When a process dies or runs out of disk in the middle of appending, a table can be left with records in the file that the header does not count, and whose index entries may be partly or entirely missing. Today opening such a table only warns, and shared users never fix it. A failed write can also leave a torn record at the end of the file. Opening should quietly complete such an interrupted append and let the application learn what was repaired. A table should also be reindexable even when its index files are unreadable, and write errors should give the system's real reason.

Right now `appendRecord` writes the record bytes plus the 0x1A end marker with `writeAt`, updates the keys, and only then writes the count. That order is sound, since a record is invisible until counted, but nothing ever finishes the job after a crash. `loadHeader` sets `count` from what the file holds, not from the header, and only adds a warning when the two differ. `open` then rewrites the header count, and only in exclusive mode, without touching the indexes. A shared opener keeps a header that undercounts, and indexes may lack entries for records now counted by the file. In bulk mode it is worse: `settlePending` writes the count as each chunk lands, before `catchUpIndexes` runs in `endBulkAppend`. A crash in between leaves counted records that no index knows about.

So I make the header count a commit point that trails the indexes. `settlePending` takes a `counted` flag. Bulk chunks and the end of a bulk pass false, and `endBulkAppend` writes the count only after the indexes have caught up. `flush` passes true, because a caller asking for durability expects visible records. With the count trailing, any record past the header count is uncounted for sure, and it may lack some index entries. In `open`, when writable and `header.recordCount < count`, I call a mending step, `mendInterruptedAppend`, whose body lives with the other private code. It probably gives those trailing records their entries and raises the count under the header lock. It must not duplicate entries that were already inserted before the crash. I still need to check that it does not. If mending fails, for example because another user holds the header lock past the timeout, I keep the error as a warning and let a later open retry. On success I drop the stale count warning, which `countWarning` rebuilds with the same text for that removal. The exclusive rewrite stays for the opposite case, a header claiming more records than the file holds.

Repairs should be visible to the application without changing `open`'s signature. A process-wide log guarded by a mutex, drained by a static `takeRepairs`, suits tables opened from several threads. I record the path and how many records were mended.

For torn writes, `appendBytes` remembers the tail it is about to overwrite, normally just the old end marker. On failure it resizes the file back and restores those bytes. `writeAt` captures `errno` right after the write so "no space left" reaches the user. `lockHeader` and `unlockHeader` let a caller hold the header across several operations. A read-only file can only take a shared lock, which still keeps writers out. `close` must clear that flag along with the reindex state.

Rebuilding needs its own entry point. With a corrupt production index, plain `open` fails outright. `openForReindex` opens exclusively, keeps the index failure as a warning, and salvages the tag definitions. `attachNtxForReindex` accepts an unreadable .NTX when a usable expression can be salvaged from the file or is supplied by the caller. This only applies when the table is exclusive and writable. `buildOrder` now writes .NTX files whole and reopens them, which those reindex paths rely on.

Tests should use the `crashPoint` hooks to kill a process at each stage. Those stages are after the record write, after each key, after all keys, and after a bulk chunk. Each reopen should show the right count, complete index entries with no duplicates, one repair logged, and no leftover warning. They should also cover a simulated short write that leaves the file at its old size with its end marker, and a held header lock that defers mending to the next open. Reindexing over corrupt .MDX and .NTX files needs its own cases.